The accessibility check misses several common table problems, and it judges every table as if it were written as XHTML 1.0, even when the chosen output profile is HTML. It should report header cells that head nothing, data cells that no header covers, rows or columns in which no cell begins, an empty caption, attributes the element cannot carry, and a first row or column that looks like headers but is not marked up as such. Attribute findings must follow the output profile, so authors get advice that fits the markup they actually write.

The test helper `Check` builds a document from hand-written rows, sets only `HeadersIds` on `TOutputPreferences`, and runs `CheckAccessibility`. `ExpectRule` first requires that `kSimple` gives no finding for the rule, then compares each case's places with what the case expects, and also requires every finding to carry a message. Because the profile is never set, the tests can only ever run the checker under its default. If the checker is to judge HTML output differently from XHTML 1.0 output, the helpers need a profile parameter. I default it to `opXhtml1` so every existing call keeps its meaning, and I pass it through both the `kSimple` run and each case.

For the header rules I want to pin down where the checker is silent as well as where it speaks. A head row with nothing under it flags both headers. A corner column header over a column of row headers stays silent. A body row made only of row headers flags both of its cells. For data without a header, a row under a row-header row that has no header of its own flags both of its cells. Empty cells need no header. A table with no headers at all must not produce a finding for every cell under this rule, since that should be one finding. A `headers` attribute that names an id counts as a header.

Rows and columns where no cell begins come from spans. A row covered entirely by rowspans is reported at column 0 of that row. A column covered entirely by colspans is reported at its first row. An empty caption is reported at 0,1.

The attribute rules depend most on the profile. A misspelt attribute, `scope` on a caption row (as a row keeps it when it moves from thead to caption), and `scope` on a block element are not allowed under either profile, while global attributes are allowed under both. `aria-*` attributes are allowed only in HTML, and `data-*` is fine there too. Presentational attributes such as `align`, `width`, `abbr` and `scope` on td, and `nowrap` are valid XHTML 1.0 and must stay quiet there. In HTML they become `obsolete-dropped` findings, one per attribute, and never `attribute-not-allowed`. That is why the td carrying both `abbr` and `scope` appears twice. `abbr` on a th remains fine in HTML. Checking caption and block attributes needs the layout to remember which row elements carry attributes on which cells. Probably the checker reads that from the layout, and I still need to check how it consumes it.

The looks-like-header heuristics need emphasis in the hand notation, so the hand-row parser must read a bare `em` word as emphasis, not as an attribute, and `LoadHandRows` must copy it onto the cell. An emphasised first row is flagged, and so is a row of words above rows of numbers. Words above words are not flagged. An emphasised first column is flagged only when the table has no headers elsewhere. Once a thead header exists, the column stays quiet.

Finally, the summary row is flagged as `summary-obsolete` at 0,1 under the default XHTML 1.0 profile and not under HTML. That should be its own test, comparing the same rows under both profiles, since the difference between profiles is the whole point.